Several source files no longer match the project's formatting style. Long test table rows, long tr(...) message calls and enum comments are wrapped or aligned inconsistently, so running the formatter produces unrelated churn in later reviews. Reformat them to the house style without changing any behaviour, strings or test expectations.

In the Tape64CommandLine VersionOneConversion test, the linker table has rows that pack several fields onto one line. The first row puts the input path, the argument list and the raw command-line string together. The second row splits its fields at arbitrary points. The formatter wants each braced field of a row on its own line once the row does not fit. So I break every row into path, argument vector, expected line and written name. The raw string literals stay byte-for-byte the same, including the tripled quotes around b. The expected written file names do not change either.

This is purely a layout pass. Elsewhere the same run rewraps tr(...).arg(...) calls in the linker and conversion windows and realigns the JoinProblem trailing comments. Message texts, arguments and enum order must stay exactly as they are. The test needs no new assertions. It should still check versionOneArguments, the joined command line and the written path for both rows. If it passes unchanged, that confirms nothing semantic moved.